Two statements in the pipeline source are wrapped differently from how the project's formatter currently wraps them: the `readStage` call in `start` and the `primeBytes` computation in `primeDevice`. Reformat them to match the formatter's output so format checks pass and the file diffs stay free of formatting noise.

In `start`, the fallback branch calls `readStage` with the start position on one line and the exact-totals condition on the next. In `primeDevice`, the `primeBytes` declaration breaks before the `=` and then again mid-expression. Both differ from the formatter's current layout, which keeps the declaration and assignment on one line and breaks before the `/ 1000 * bytesPerFrame_` tail. For the call, it breaks after the opening parenthesis and puts all the arguments on one continuation line. I'm taking the formatter's output as given rather than hand-tuning the wrapping, so the file stays stable under repeated formatting runs.

This is whitespace-only. The condition `file_.info().exactTotals || startPercent != 0` stays the same. The arithmetic keeps its order (multiply, then divide by 1000, then multiply by `bytesPerFrame_`), so truncation behaves as before. No behavioral test is needed. The check that matters is that running the formatter again leaves the file unchanged and the build still succeeds.